When the paginator reaches a table, it lays out every row of the table at once, on the table's first page. For a very long table this front-loads all of the work and memory onto one page. Tables should instead be measured incrementally, about a page's worth of rows at a time as the flow reaches them. The pages produced must not change.

Today placeTableRows calls layOutTable the first time it meets a table. That builds every RowGroup of the table at the column width and at fullHeight as the object limit, and stores them all in flow.groups. The loop then walks nextGroup over that vector. I want to split the layout into a resumable step, layOutRowGroups. It takes a row cursor and a height budget, and appends groups until the laid-out height reaches the budget and at least one non-header group has been added, or until the rows run out. Groups stay whole, including the rows tied together by vertical merges, so the grouping matches the one-shot layout. layOutTable then becomes the same step with an infinite budget, which keeps its other callers unchanged.

The flow state needs the next row, plus the width and max object height captured on the table's first page. Later batches must use that same geometry even if a later page's column differs, or the groups would not line up. I choose fullHeight as the budget. Requiring a body group in the first batch means the header-repeat check still sees every header group, and it also means a non-header group exists unless the table has none. The placement loop must continue while rows remain unlaid, and fetch more when nextGroup catches up. Tests should show that pagination of a long table matches the old output, including repeated headers, merged rows that span a batch boundary, and a table that is all headers.